The status label in the main window reads "running" whenever the simulation clock is on, even after the user scrubs back in history and the view shows an old, frozen tick. That tells the user the world is moving when it is not. The label should say "running" only while the world actually plays forward at the present. When the world is paused, rewound, or both, it should say "paused". Returning to the present should bring "running" back.

The state label probably reads only `sim.running` today. Scrubbing back with `ScrubDelta` leaves that flag on, because the clock is still on, but the displayed tick is a past one and does not advance. So the label claims "running" while nothing moves. The fix belongs in the view: the label should key on whether the world is really advancing, meaning running and viewing the present, not on the clock flag alone. I should not change `ScrubDelta` to switch the clock off. `RewindHome` is expected to resume from the present, and that depends on the clock staying on. The exact field that marks a rewound view still needs a look in the model.

The test should reach each state the way a user does. I start from `small_model` with the clock running and feed three `Tick`s so there is history to scrub into, then apply that case's messages. The cases are playing, paused via `TogglePlay`, rewound by two, rewound then paused, and rewound then `RewindHome`. The "rewound and paused" case matters because toggling play while rewound must not flip the label to "running". Each case checks that the expected translated label appears and the opposite one does not. That guards against both labels being rendered at once.